Documents have no notion of being edited. A change, an undo and a redo leave no trace of whether the document differs from its file. Nothing saves or reverts a document in a uniform way, and nothing notices when another program has rewritten the file underneath us. The result is that windows cannot show unsaved changes, closing or quitting cannot ask about them, and a save can silently overwrite someone else's edits.

Documents should know when they hold unsaved changes, becoming clean again when undone back to the saved state. They should support save, save-as, autosave and revert, and detect outside changes to their file before overwriting it.

Right now the Document base knows its file URL, its type and its undo manager, and nothing more. Reading and writing are left wholly to the concrete document. VQDocument has its own writeToURL and its own readFailed, but neither is virtual on the base. A document controller that wants to save, close or autosave any document therefore has no common interface to call and no state to ask about. The controller I'm writing needs that interface: it has to ask "is this edited?", to be told when that answer changes, to save through one path and to revert.

For the edited state I'll use a signed change count and not a boolean dirty flag. Done and redone add one, undone subtracts one, and cleared resets to zero. The document counts as edited whenever the count is nonzero. With this scheme, undoing back to the last save makes the document clean again, and undoing past the save makes it edited, because the count goes negative. A boolean can't express either case. I'll keep a single callback rather than a listener list, since the controller is the only observer. It sets the callback in addDocument and clears it in its destructor.

Read and write become virtual hooks on the base: writeToURL, revertToContentsOfURL, readFailed, hasOpenEditingSession, finishEditing, canWriteType, defaultSaveType and defaultSaveExtension. VQDocument overrides all of them but canWriteType. saveToURL and revertToSaved stay non-virtual on the base so that the bookkeeping lives in one place. On success, saveToURL adopts the URL and type for save and saveAs, clears the count and notes the file state. A failure changes nothing. revertToSaved reads the file again, clears the count and drops the undo history. canAutosaveInPlace combines four conditions: the document has its own writable file, there are unsaved changes, no editing session is open, and no read has failed. A document whose read failed must never be written over its file.

To detect outside changes I'll keep the file's modification time and size from the last read or write, as an optional FileState compared with a defaulted operator==. I'll treat a missing file as no change, because saving simply recreates it. This check is cheap and does not read the content, and that trade-off is acceptable.

In VQDocument, commitEditingSession has to report done. restoreProject has to tell undone, redone and done apart by checking the undo manager's isUndoing and isRedoing. It must update the count after the project is replaced and before listeners hear about it, so that a listener sees the correct edited state. finishEditing commits an open session so that closing a document does not lose the change in progress. The VQDocument revert reads into a fresh project first and replaces the current one only after a complete read.

Tests should cover the following. Edit, then undo, returns the document to clean. Saving and then undoing makes it edited. Autosave is refused while a session is open or after a failed read. A failed write leaves the URL, the count and the file untouched. Rewriting the file from outside triggers the overwrite question before save, while a deleted file does not. Save-as adopts the new path.